Value-parameterized tests across the suites currently report their cases only by index, such as Grids/StressRunSameBits.Foo/3. When one fails, nobody can tell which grid or input it was without counting entries in the list. Each case should carry a readable name taken from its parameters.

Today the StressRunSameBits instantiation in the Grids suite passes only the generator to INSTANTIATE_TEST_SUITE_P. That means gtest falls back to numeric suffixes. The other parameterized suites, such as RayleighTest, StripTicks and CurveLayout, behave the same way. I am adding a name-generator lambda as the fourth argument to each instantiation. Every lambda goes through one shared helper, case_names::Name. That helper has to turn doubles such as 0.25 or 0.01 into valid gtest names: alphanumeric plus underscore, with no dots or minus signs. Centralising that logic beats per-file std::to_string hacks, because those would scatter the sanitising rules around the project.

For this suite I label the case by nu, za, xmax and dtau. I leave out the two integer counts, on the assumption that those four fields already tell the cases apart. That needs checking, because gtest rejects duplicate names at startup. The grids include zero values such as nu 0.0, and the helper has to render those cleanly. While adding the include I also put the includes back in alphabetical order.